The monitor window test that checks every entry of the packet list shows whole runs its whole scenario twice, once in English and once in Russian. Each pass builds a window, shows it, loads a profile, decodes a recording and waits for the list to fill. The English pass adds nothing, because Russian words are the longer ones: if the Russian entries fit their columns, and the columns fit the list, at the first width and a wider one, the English ones do too. Please run the check in Russian only, and keep the suite quicker and easier to read.

Today `TheListShowsEveryEntryWhole` loops over `russian` being false and true. In the true case it loads the Russian translation from `ZK_MONITOR_RU_QM` into a `QTranslator` and installs it. In both cases it builds a `Window`, resizes it to 1000 by 760, shows it, compares with the profile `north.toml`, opens `air.wav`, and waits up to `kDecodeLimitMs` for one row. Then, for widths 1000 and 1900, it resizes, waits 50 ms, checks the window kept that width, checks that each column is wider than the horizontal advance of its entry, and checks that the header's length is no greater than the viewport's width. At the end of each pass it removes the translator. So the decoding and layout work happens twice.

The English pass is the weaker check. The column widths have to hold the longest text, and the Russian strings are the longer ones, so a layout that fits Russian at both widths also fits English. That is my assumption, and the test comment should say it outright, so that anyone who later makes an English string longer knows this test no longer covers it. I keep the loop over the two widths, because that part is what really exercises the layout. I drop the outer loop over languages. I install the translator once, before the window is built, so the labels and the list entries come out in Russian from the start. I remove it once at the end, after the last check.

There is an edge case around the translator. The `ASSERT_TRUE` on loading now runs before the window exists, so a missing translation file fails the test early and nothing is left half set up. The translator stays a local object that outlives the `Window`. The removal still runs only if no earlier `ASSERT` fails, as it does now. The entry texts still come from `list->item(0, column)->text()`, so the test measures what is really displayed, not a hard-coded string. The comment above the test needs rewording so it no longer claims an English pass.

Nothing else in this file has to change for this. The nearby test files are being trimmed of redundant cases in the same spirit, and the window now keeps Tab focus off the scroll area around the compared-with text. Neither of these affects this test. What the test should still pin down is unchanged: the window keeps its width, every column holds its entry in the longer language, and the columns fit the list at both widths.